The test that checks a refused scan start leaves the job untouched compares the job against a snapshot made by copying the record. A copy of a struct does not have to copy its padding bytes, so the whole-record byte comparison can fail even when the handler touched nothing. The check should compare the job with a true byte-for-byte snapshot, padding included, so it gives a reliable result.

In StartWhileAScanRunsIsRefusedAndLeavesTheJobAlone I take the snapshot with std::make_unique<all_info>(*job_), which copy-constructs a second all_info. Then, after each refused tq_handle_start_scan, and again after the late worker joins, I memcmp sizeof(all_info) bytes of job_ against that copy. The copy constructor copies members, not the raw object. Padding between members, and after the last one, can hold anything, so the memcmp can report a difference when no field changed. It may pass on one compiler and optimisation level and fail on another.

The test really wants proof that the handler wrote no byte at all, so padding belongs in the comparison. I'll take the snapshot straight from the object's storage as sizeof bytes, using a small helper bytes_of(const all_info&) in the anonymous namespace that builds a std::string from a char pointer to the record. The same helper then reads the live job at each check, so both sides come from raw memory and memcmp is no longer needed. Comparing field by field would skip padding and so weaken the check. Zeroing the copy first does not help either, because the copy still loses the source's padding. A brief comment will explain why a plain copy is not enough.

Each check becomes EXPECT_TRUE(bytes_of(*job_) == before). The failure then prints the code being tried in the loop, not a dump of two binary strings. The before snapshot must be taken after ret, number_tests and scanner_name are set and before HeldElsewhere takes mut_tqcmd, as it is today. Both comparison points, inside the loop and after late_worker.join(), switch to the helper.